When a program is not in the program folder, the lookup falls back to the PATH search, which also honours ".", empty and other relative PATH entries. A same-named file in whatever folder we happen to be in can then be chosen. Only absolute PATH entries should be searched.

Today findProgram first tries the program folder via isExecutableFile. Otherwise it returns whatever QStandardPaths::findExecutable finds for the name. That Qt search probably walks PATH as given, so entries like ".", an empty entry (between two colons or at either end) and a relative folder name all resolve against the current working folder. Which executable runs then depends on where the process was started. I could filter PATH and hand the list to QStandardPaths, but a short loop is just as clear and lets me drop the QStandardPaths include.

I will read PATH with std::getenv, treating an unset variable as empty. I split it on ':' with string_view, skip any entry that is empty or does not start with '/', and return the first candidate built with joinPath that passes isExecutableFile. If nothing matches, the result is empty. I still need to check that joinPath accepts a string_view entry. The test should set the current folder to one holding the probe, then show two things. First, PATH ".::velmora-relative" yields nothing. Second, ".:<programs>" yields the copy in programs. Afterwards it must restore PATH and the working folder.